The march-driver code and its tests mix French and English names. Locals such as `neuf`, `bloc`, `avant`, `vers`, `depuis`, `titre` and `modeArc` sit beside English comments and English test names. The jet-kind tab member is still called `OngletTypeJet`, while its neighbours in the tests read in English. This makes the code harder to read and review for anyone who does not read French. I want these local and parameter names, and the jet-kind tab member, to have clear English names. Behaviour and results must stay exactly as they are today.

In the results tests, the locals carry French names. The copy of the results taken right after `PrepareResultats` is `neuf`. The captured cube address is `bloc`. The `ChampStations.upper2()` saved before filling the store is `avant`. The jet-kind selector is set through `jet.v.OngletTypeJet`. The test names and comments around them are already English, as in "ACubeBuiltInThePreviousCubesBlockIsTheSameToTheBit", so readers switch languages line by line. The same mix shows up in the helpers: `streamRow(vers, depuis, n)` with its `unSeul` lambda, `buildCatalogue(r, titre, modeArc)`, `stationRemiseAZero`, and the `Vortrun` constructor parameters. It also shows up in the run tests (`axe`, `premier`, `frais`, `gardees`) and in constants such as `kMegaoctet`.

The cause is only naming, not logic. I give each local a name that says its role: `fresh`, `block`, `upperBefore`, `to`/`from`, `streamOne`, `titles`, `arcMode`, `clearedStation`, `kept`, `axis` and `first`. For the constructor, the parameters become `torchSettings`, `solverConfig` and so on, while the members they initialise keep their names. For the jet-kind tab, `jetKindTab` is the member the tests now set. Its declaration and every other use probably need the same rename, and I still have to check all readers of it. `OngletTorche` sits right next to it and is not renamed this time, so the tab members are briefly inconsistent. I accept that rather than widen the change.

I rename locals and parameters freely and touch a few members and constants. I do not attempt a full translation of the domain names such as `ChampStations`, `PrepareResultats`, `CubeResultats` and `PressionReference`. Those are shared record and field names used across many files, and renaming them all at once would be a far larger, riskier change. Keeping this pass to names whose scope I can see, plus the one tab member and a few constants like `kOutOfMemory` and `kMegabyte`, keeps it reviewable. Wherever a renamed member or constant is referenced, the same rename has to follow, or the build will fail.

Edge cases are about not changing meaning. In `streamRow`, the alignment check on the destination and the tail handling must keep pointing at the destination and source respectively. Swapping `to` and `from` by mistake would not compile, since `from` is a `const double*` and the stores need a writable pointer. In the bit-exact tests, the comparisons must still use `memcmp` of the current cube against the copy taken beforehand (`fresh.CubeResultats`). They must also still compare against the saved `block` pointer and `upperBefore`. In `buildCatalogue`, the `titles[e.number - 2]` indexing and the `arcMode` choice between `offeredInArcMode` and `offeredOtherwise` stay as they are.

No new test is needed, because behaviour must not change. The existing tests are the check. The offered-quantities test now sets `jetKindTab`. The cube-reuse test asserts the same address and bit-identical values. The store-keeping test checks that `upper2()`, the block address, the `XStations` size and the `ConductiviteIntStations` bound are unchanged. The run tests compare two runs to the bit. All of them should pass unchanged apart from the names.